The same small helper, an event filter that ends a local event loop when a watched window hides, is copied into both the sampler host and the script editor host. The copies can drift apart. One shared definition should serve both places, with no change in behaviour.

In SamplerHost's source an anonymous-namespace class, HideWatcher, holds a reference to a QEventLoop. Its eventFilter quits that loop when it sees QEvent::Hide, then passes the event on to QObject::eventFilter. ScriptEditorHost's source has a near-identical copy that differs only in its comment wording. Each host probably installs the filter on a window and spins a local loop until the window closes. Duplicates like these tend to diverge, for example if one copy later starts consuming the event or handling Close as well.

I'm moving the class into its own header, HideWatcher.h, inside namespace velmora, and including it from both files. It has to leave the anonymous namespace so both translation units see one definition, and the inline member function is fine in a header. The behaviour must stay exactly the same: quit on Hide and never swallow the event. I should check whether any other file keeps its own copy, and that the includes of QEventLoop and QEvent move into the new header. A test should install the watcher on a widget, start a loop, hide the widget, and check that the loop returns and the widget still receives the hide event.